The panel slide-in animation in the champions screen relies on a sine-in-degrees helper and an easing step that live in the effects motion header. They are really general math, and a screen should not need the effects module just for them. I want these helpers to come from the project's general utilities. The easing step should hand back the new value, not quietly change its argument, so each call site shows plainly what it updates.

Right now the screen includes effects/Motion.h only for motion::sinDeg and approach. CountY, update and _drawPanel all compute the panel offset from sinDeg(90.0 * showPer). _updateShow calls approach(showPer, dShowPer, 0.05f * delta) and drops the result, so approach must be changing showPer in place, probably through a reference. I'm switching the include to util/Math.h, calling the unqualified sinDeg, and writing showPer = approach(...), so the assignment is visible where it happens. I'm keeping the call a free function that returns a value rather than adding a member helper on each screen, because the same pattern repeats across many screens: the continue-quest screen, pop-up, profile manager, main menu, logo and person. All of them have to move the same way, or the build breaks once the old header is gone.

The main risk is a call site that still calls approach without assigning the result. It would compile but never animate, so I'll check every caller, and marking the function nodiscard would help. approach has to stop exactly on the target and not overshoot, because other code compares showPer against 1, for example the click guard in the continue-quest screen. A test should pin down that approach moves toward the target by at most the step, in either direction, and returns the target exactly when within one step. It should also check that sinDeg(0) is 0 and sinDeg(90) is 1.